When the Lite edition is uninstalled, its settings key under the current user goes away, but the empty keys above it, Software\Kellamy\Marvane and Software\Kellamy, are left behind. They should go as well when nothing else is kept in them. Anything another version or product stores there must stay untouched.

Today RemoveSharedParts runs regtools::DeleteTree on SettingsKey, "Software\Kellamy\Marvane\2.0", and then goes on to RemoveCssFileType, so the Marvane and Kellamy keys that were created along with it stay behind as empty shells. I can't simply delete those trees, because another Marvane version or another Kellamy product may keep data there. So I check each key on its own, deepest first: Marvane, then Kellamy. Each is deleted only if it holds no subkeys and no values. A default value counts as a value, and an empty subkey of someone else counts as content. That gives a small DeleteIfEmpty helper in regtools next to DeleteTree. It uses RegQueryInfoKey, does nothing if the key is missing, and refuses an empty or all-backslash path, the same way DeleteTree refuses to name the root.

The test should go through each case: nothing else; a named or default value on Marvane; another version with values or empty; a value on Kellamy; another product with values or empty. Each time it should check which keys survive and that the other party's data is intact. It should also check that the full-edition path, which keeps the settings, still keeps them.